On a window much wider than the page's proportions, a turned axis caption is often dropped entirely. The caption runs down a short stretch of page, and a single word in it can be longer than that whole stretch. Today any caption with such a word is simply left out, so the graph loses its axis label or title even though the text could still be shown. When a word is too long for its stretch, the caption should be drawn with narrower characters, as far as they stay readable. It should be left out only if even that leaves no room.

Today PlanCaption calls CaptionLines to break the caption at its blanks into as few lines as fit the stretch hi − lo. CaptionLines measures each candidate line with TextAlong and returns no lines at all if a single word is longer than the room. An empty result means the caption is left out. On a wide window a turned caption's stretch runs down a short page, so a long word easily overflows it and the whole caption disappears. The characters are drawn at full CENTSY width, and there is no way to squeeze them.

My plan is to give CaptionLines a narrowing factor. Its fits test then compares narrowing times TextAlong against room, and the normal path passes 1.0 so nothing changes there. When that first pass comes back empty, I find the longest blank-separated word myself: I step through the text with find_first_not_of and find, the same way the breaking loop does. Then I compute the factor that makes that word exactly fill hi − lo and shrink it slightly by a constant just under one. Without that margin, float rounding in the comparison could make the longest word miss by a hair and fail again. With the margin, the word fits with almost no slack.

The factor is used only if it lies in the range from LeastNarrowing(h, on) up to, but not including, 1. The lower bound is the readability limit: below it the caption is still left out, as before. The upper bound is a guard: if the computed factor is not below one, narrowing would not help, and I keep the empty result. If TextAlong gives zero for the longest word, the factor falls back to 1 and this path is skipped. When the factor is accepted, I store it as plan.narrowing and break the text again with it. The re-broken lines may also pack differently, since every word is now narrower.

Several things downstream have to use the factor. CaptionDepth depends only on h, the line count, turned and the drawable, not on the narrowing, since narrowing affects width along the line, not height. The centring code computes half the longest line to keep it inside the stretch, and that must be multiplied by plan.narrowing, or lines would slide as if they were full width. DrawCaption must draw with CENTSYNARROWED when narrowing is below one, passing the factor, and keep plain CENTSY otherwise, so the common case stays exactly as it is. CaptionPlan gains the narrowing field with a default of 1, and the header comment on CaptionPlan should describe the new behaviour. I should still check that CENTSYNARROWED's width model matches what TextAlong times the factor predicts.

I am choosing one factor for the whole caption rather than narrowing only the offending line. This keeps the caption visually uniform, and it lets the same factor drive both the breaking and the drawing. I considered shrinking h instead, but that would also change line depth and the gaps to the page edge. Narrowing the width alone affects only the dimension that overflows.

A test should take a turned caption whose longest word slightly exceeds the stretch. It should check that the caption is planned rather than left out, that its narrowing is below one and at least LeastNarrowing, and that every line's narrowed length stays within hi − lo. A second case should use a word so long that the needed factor falls under LeastNarrowing, and confirm the caption is still left out. A third should confirm that captions that already fit keep a narrowing of exactly 1.